The test daemon helper's constructor takes the extra-environment list before the stdout-collection flag. Almost no test needs extra environment, so a test that only wants stdout, like the demo password check, has to pass a dummy empty list first. That is awkward and easy to misread. I want the common case of collecting stdout to be written plainly, and every existing call site to keep working.

TDaemon currently takes args, then an optional extraEnvironment vector, then an optional withStdout bool. In this user-command test, the demo-installation case asks for stdout so it can find the "password for ADMIN: " line. To get there it has to pass an empty {} for the environment, and the bare {} next to true says nothing about its meaning. Only a few callers pass environment at all: the frank add with ORVANE_PASSWORD, and the transport tests with the quarantine and marker settings. So I'm swapping the order to args, withStdout, extraEnvironment. That is better than adding another overload, which would make a call like TDaemon(args, {}) ambiguous. I'll update the constructor's comment to match.

Every caller that passes environment now has to put false in front of it. Here that is the frank add. The transport tests that pass SmallQuarantine() or the marker environment need it too, and I should probably search the project for any other two-argument calls I haven't caught. The demo call becomes just the args and true. There is a trap here: a vector passed second won't silently convert to bool, though a braced {} passed second becomes false. So any call site I miss should either fail to compile or, with a bare {}, keep its meaning rather than quietly change it. No new test is needed. The existing tests already check that ORVANE_PASSWORD reaches the daemon and that the generated password shows up on stdout.